Today a JPEG can only be written from a complete QImage: the writer takes the whole picture, compresses every scanline and returns. When a page is made from rows read from a source one at a time, such as a reduced rendered page, the program therefore has to put the whole reduced picture in memory before it can encode it. We want to be able to hand rows to the JPEG encoder top to bottom as they are produced. The file should come out identical to what writing the whole picture gives, so large pages never need to exist whole in memory.

Right now JpegWriter::write does everything in one call. Behind JCS_EXTENSIONS it builds a heap-held Encoding (the compress struct, the error handler, the QIODevice destination) and sets a jump target that destroys the struct and returns false on error. It fills the size and the density from the QImage, starts compression, loops over next_scanline feeding constScanLine rows, then finishes and destroys. Without the extensions, takes() returns false and write() refuses. The only way in is a finished QImage, so callers such as the row-reading page preparation have to call readReduced and encodeImage on a full picture.

I want an incremental interface: a Rows object built from a size, two dots-per-meter values and a device, with add() taking one row of QRgb and finish() ending the file. The state already sits in a single heap-held Encoding whose address stays fixed, which is what longjmp recovery needs. So I'll move that struct to be the private Encoding of JpegWriter::Rows, held by a unique_ptr, and split write()'s body across the constructor, add and finish. A nested pimpl keeps libjpeg headers out of the public header, which only needs <memory>. When JCS_EXTENSIONS is missing, Encoding is an empty struct and every method fails, and a static available() reports this so takes() and callers can check it without building the object.

Error handling has to change. libjpeg jumps back through setjmp, and a jump target is only valid inside the frame that set it. So the constructor, add and finish each set their own setjmp before calling into the library. The constructor's jump can no longer destroy and return false. Instead it marks m_failed, and destruction moves to ~Rows, guarded by a created flag so a struct that was never created is never destroyed. Every later call checks m_failed and returns false. add also refuses once next_scanline has reached image_height. finish refuses while rows are still missing, so a short stream never ends in jpeg_finish_compress pretending to be complete. An empty size or a null device fails at construction. After finish, the result is still !destination.failed.

write() then becomes a thin client: check takes(), build Rows from image.size() and the image's densities, add each constScanLine cast to QRgb, and return finish(). This keeps both paths on one code path, so the streamed file is byte-identical to the whole-image one by construction. The density logic, inch versus centimetre by rounding error, just swaps image.dotsPerMeterX/Y for the parameters. The cast of a QRgb row to JSAMPROW relies on input_components being 4 with the 32-bit memory layout already chosen for RGB32 and ARGB32.

Elsewhere, ImageUtils gets encodeRows and encodesRows around Rows, writing into a reserved QBuffer, plus a thumbnailSize helper so a thumbnail size can be known without the image. ImagePreparation::writeFromRows can then reduce rows straight into the encoder and try the page-size result before estimating from bands. Those parts need their own review, especially whether the produce callback always delivers exactly height rows.

Tests should check that write() output matches a Rows stream fed the same rows and densities byte for byte. finish() must return false after too few rows, and add() must return false beyond the height. An empty size or a null device must fail cleanly with no crash on destruction. A device that rejects writes must make finish() return false. On builds without the extensions, available(), takes() and every Rows call must report failure.